Many steps in the database bootstrapper use the same hand-written try/catch pattern: run something, catch std::exception, log it with a formatted message, dump the stack trace, and then either carry on or report failure. Removing the DDL temp file and running and unloading the import script module each repeat this boilerplate. The copies drift apart and hide what each step actually does. A single, uniform way to run a step and report its failure is wanted, with the logged messages kept the same.

In run_ddl_file, a failed fs::remove (or a false return, turned into a runtime_error) is caught, logged with remove_error and the path, followed by qvLog2::log_stack_trace, and ignored. In import_data, the commit plus module->run is wrapped so that a failure prints the "... failed (cannot run script [%s])" message, logs "cannot run import script [%s]" with the stack, and sets ran to false. The unload_module call is wrapped the same way but only logged. All three are the catch/log/stack-trace shape that the rest of the bootstrapper is moving onto run_step, which takes a callable plus a format string and arguments and returns whether the step succeeded. I use it here as well, so there is one place that decides how an exception is logged.

Order matters. The import script's user-facing print_msg must still appear only on failure. It now comes after the logged exception, not before it, which I accept. module.reset() and the unload attempt must still run even when the script failed, and only afterwards do we return false. In run_ddl_file the result of run_step is deliberately discarded, because a leftover file does not fail the step. I add a comment to say so. A test should check that a failing script still unloads the module and returns false, that a missing temp file still yields true, and that the log messages keep their text.